The batch-order test depends on a small open-file limit to make the engine split the work into many small batches. A job now raises its own soft limit of open files before it sizes its batches, so the test's lowered limit gets undone and the batches become large. The test must keep forcing small batches so that it still checks ordering across batch boundaries.

Right now OpenFileLimit lowers only rlim_cur, to the smaller of the requested value and the saved rlim_max, and leaves the hard limit alone. The engine now holds an allowance sized by BatchDescriptorsWanted, and it is built before anything else because BatchFileCount reads the limit. That allowance probably raises the soft limit as far as the hard limit permits. The test's small soft limit therefore gets lifted, and BatchFileCount sizes batches from a much larger number. I plan to lower the hard limit to the same value as the soft one, so the job has no room to raise it. A test-only switch inside the engine to skip the raise would also work, but it puts test plumbing into production code for something the process limit already controls.

There is a catch. Without CAP_SYS_RESOURCE, the destructor cannot raise the hard limit back, so the low limit stays for the rest of the process. Under ctest every test runs in its own process, so that is acceptable. Running the test binary directly with several tests may still need a look. I will spell this out in the class comment. With the hard limit this low, the batches probably stay at the 16-file minimum rather than ranging from 16 to 22, so I will update the Case comment to match. The test should still pin down that each file's last pass is on the disk before its rename, and that the name is in place before removal, across many small batches.